When the record server cannot take a download, the operator hears too little, and sometimes the wrong thing. Every server problem is reported as "cannot connect", even when the server answered and refused. Downloads waiting on this PC that the server then rejects are never mentioned. A download that finished after the server came back still waits locally. Pending downloads are matched to the server by its address as typed, not by which archive it really is. The operator should get accurate, non-repeating notices, and the databases' own error texts should be available. Waiting downloads should reach the right archive as soon as possible.

Today `OpenPrimary` calls `SendPendingDownloads(local, *m_primary)` when the server first opens again and throws the result away. Any download the server refuses is left waiting on this PC with no word to anyone. `Notices()` is const and returns at most one message. If the recorder failed, the message says so. If `m_serverError` is set, the message always reads "기록 서버(...)에 연결할 수 없어", even when the error kind is a refusal rather than `Unreachable`. `BeginDownload` records only `m_pendingServer`, the location as configured.

I want the send-what-waits step in one place that reports back. I'll move it into `SyncToPrimary`, which returns the `SyncResult`. For each entry in `result.newlyRefused` it adds a notice naming the server, the download number and the server's reason. Relying on "newly" refused means a download refused again for the same reason is not reported again, so repeat syncs don't flood the operator. Downloads kept for another server archive (`forOtherArchive`) get one notice per process, guarded by `m_otherArchiveTold`, because the cause is a configuration mistake and repeating it adds nothing. Because these notices build up between downloads, the accessor can no longer be const. I'll turn it into `TakeNotices`, which swaps out `m_syncNotices` and appends the download's own notice. Callers of `Notices()` need to be updated. In the non-failed case the server notice now picks its wording by kind: the connect message only for `Unreachable`, otherwise "cannot store there" plus `m_serverError.Reason()`.

Matching by address is fragile. Two spellings of the same server should find the same waiting downloads. A location that now points to a different archive should not take them. So when the primary opens I keep its `ArchiveId()` in `m_serverArchiveId`. When a download begins locally for the server, I remember that id against `m_pendingServer` in the local file. I then pass the known archive id, if there is one, to `BeginDownload` alongside the address. If no id was ever learned, the id is empty, and probably only the address applies, as before.

A download takes minutes, so the server may be back by the time it ends. `SentAfterAll` handles that. It only acts when the target is the local file, a handle exists and the location is a server. It opens the primary, creating it if needed, runs `SyncToPrimary`, and checks whether `sentIds` contains this download's id. I call it only once `m_endWritten` is true and a server error was recorded. That way a partly written download is never sent early. If the download got through, I clear `m_serverError`, since the operator has nothing left to act on. Opening the primary directly here, rather than through `OpenPrimary`, avoids re-running the once-per-open path. A failed open just leaves the download waiting.

I'll add `DatabaseTexts()` for the raw detail behind a notice. It covers the server error, and the failure only when the recorder has failed. It skips empty details and `Missing`, whose detail is just the path the notice already names, and simplifies whitespace. The other file's new split between connection-error kinds and statement-error kinds makes the kind-based wording meaningful.

Tests should check several things. A refused server produces the "보관할 수 없어" notice with its reason, not the connect message. A pending download the server refuses is reported once across two syncs. Downloads waiting for another archive are reported once per process. A download finished locally while the server returned is sent at its end and produces no notice. A download stored under one spelling of an address is found under another spelling of the same archive. `DatabaseTexts` omits the `Missing` detail.